`album gather` handles bad input differently from the other CLI commands. If `--compression` is out of range or not a number, or `--jpeg`, `--sounds` or `--viewer` gets an unreadable value, the command prints only a bare syntax line. That line does not say which option was wrong or what range is accepted, and it lacks the "usage : lumora-cli …" form. Users have to guess what went wrong. The wanted result is that `album gather` reports a specific message for the offending option, including the allowed compression range of 1 to 99, and shows its usage line in the same style as the other commands.

Today `RunAlbumGather` parses its options with two local helpers, `TakeFlagOption` and `TakeCompression`, both built on `Arguments::TakeOption`. Any failure, such as a missing value, a bad on/off word, or a compression that does not parse or falls outside 1 to 99, collapses into a single `Fail(kExitUsage, kGatherUsage)`. Unknown options are then checked separately through `FirstUnknownOption`. The usage string itself is "album gather ALBUM DESTINATION …", which lacks the "usage : lumora-cli" prefix. So for a bad value the user never learns which option was rejected or why.

`OptionReader` already offers `Flag` and a `Finish(least, most, usage)` that prints the recorded problem or the usage on stderr, so I want gather to go through it like its siblings. The one thing it lacks is a bounded integer reader. I could keep `TakeCompression` as a local special case. But a general whole-number-in-a-range helper on `OptionReader` belongs with `Index`, `Color` and `Flag`. It can record a precise problem, "--compression attend un nombre de 1 à 99 : <text>", through `Problem`. So I'll add it there, declare it in the header, and delete both local helpers.

In the command itself, each option becomes `reader.X(...).value_or(current default)`, so the values from `GatherOptionsFrom(Preferences{})` survive when an option is absent. A bad value yields nullopt, keeps the default only transiently, and `Finish(2, 2, kGatherUsage)` then refuses with `kExitUsage`. The positional words come from `reader.Words()` afterwards. I'll reword `kGatherUsage` to "usage : lumora-cli album gather FICHIER DESTINATION …" to match the other commands. I still need to confirm that `Finish` reports unknown options, since I'm dropping the explicit `FirstUnknownOption` check. I also need to confirm that `Text` flags an option given with no value, as the old `missing` path did.

Tests should check several cases. `--compression 0`, `100` and `abc` should each exit with `kExitUsage` and the range message. `1` and `99` should be accepted. A bad `--jpeg` value should fail with a message naming it. Omitting an option should leave the preference default. A wrong positional count should print the new usage line, and an unknown option should still be rejected.